The HTTP server calls its per-connection object a "session", and so does the reply object it hands to the routes. That word collides with the authenticated user sessions that the rest of the service talks about, and the comments make it worse ("Sessions alive, each one connection"). Someone reading the code or the metrics can easily confuse a TCP connection with a login. The per-socket class and its reply type should be named for what they are, one network connection. No behaviour, limit or metric value should change, and the comments should describe connections consistently.

Right now the server keeps one object per accepted socket. It is created in accept_next with make_shared and owns the beast tcp_stream, the heartbeat timer and the parser. Its constructor and destructor move the atomic open counter that the metrics read. The Impl struct keeps two lists of raw pointers to these objects, pending for connections not yet authenticated and members for authenticated ones. admit appends to pending, while promote and stop walk those lists. The object also defines a nested Reply subclass, SessionReply, which holds a shared_ptr back to its owner and a work guard on the io_context so that an owed answer keeps the loop alive.

The problem is the name alone. This is one TCP connection, and that includes keep-alive across several requests and the streaming case that ends with "Connection: close". It is not a user session. The server itself already speaks of authenticated versus unauthenticated connections, so calling the object a Session invites the reader to think it carries login state. The comment on open has to explain "Sessions alive, each one connection", which shows the name needs a gloss. I will rename the class to Connection and the nested reply to ConnectionReply, since the reply's identity is tied to the object it answers for.

I could also rename the members and parameters that still say session: the admit and promote parameters, the reply's session_ field, and the constructor argument. That would be more thorough. I will keep this to the type names and the comments, so the edit stays a mechanical type rename that is easy to review. The local names can follow separately if anyone cares. A type alias that keeps Session around would only preserve the confusion, so I will not add one.

The rename has to reach every spot the type is spelled. That means the forward declaration above Impl, the two list element types, the admit and promote signatures and their out-of-line definitions, and the place and list members. It also means the weak_ptr captured for the feed callback, the make_shared in the request path and in accept_next, the reply's weak_self_ and deadline capture, reply_, and the stop loop's vector and list pointers. One subtlety is that the forward declaration sits at namespace scope in the enclosing namespace, while the definition sits inside an anonymous namespace. That arrangement stays exactly as it is now. I only change the spelling, so whatever name lookup currently resolves for Impl's declarations keeps resolving the same way. The comments on open and in the HttpServer destructor should say connections, too.

Outside this file, I probably need to grep for Session or SessionReply in headers, tests or log strings. The class sits in an anonymous namespace, so nothing external should name it directly. The metric that reads open keeps its value and meaning, but its exported name or description may mention sessions and is worth a look. Renaming an exported metric would affect dashboards, so I would leave its external name alone unless it is clearly internal.

Since behaviour must not change, the existing server tests are the check. They should cover accepting and answering a request, the pending limit closing the oldest unauthenticated connection, promote refusing when every member is busy and otherwise evicting the longest idle one, and a stop that closes idle connections while letting busy ones finish their reply. If none of those assertions need edits after the rename, the change did what it should. A build with warnings enabled also confirms no stale spelling is left.